The connect dialog cuts off long names. When emulators sit deep in a bench folder and have long names, the port paths and the station identities beside them do not show whole in the list. The user cannot tell which station is which. The dialog should be resizable, at least wider, and each row's path and identity should show in full within the list, without clipping or horizontal scrolling. It should also keep a sensible minimum size so it never shrinks below usable.

The connect form fills a QTreeWidget with one row per candidate port. Column 0 holds the path and column 1 holds what answered on it. The existing tests only use short names such as "/nonexistent/ttyX", so they never check whether a row's text fits. I suspect the form keeps default column widths and a size that does not grow with its content, or does not let the user widen it. I still need to check the form's own code in ui/Connect to see which of these it is.

To reproduce the bench case, I build a real folder tree in a TempFolder: a long folder name, then a "stations" subfolder. In it I symlink two entries with long names to the heater and fan emulators' links, so both resolve to live stations with real identities. I create the form with those paths, show it and wait until it is exposed, because column and viewport geometry only mean something once the form is laid out on screen.

The test pins four things. First, the minimum size, which I fix at 217 by 229. Second, the height, which must be at least that. Third, the maximum width, which must exceed the current width so the user can still widen the form. Fourth, for each port row and each of the two columns, the column must be at least as wide as the list font's horizontal advance of the text. The section's viewport position plus that advance must also stay within the viewport, so "wide enough" cannot hide behind a scroll. I look rows up by exact path so a missing row fails clearly, not as a null dereference. Pinning an exact minimum size is brittle across styles, but it records the intended floor. The include order also gets tidied alphabetically while I add QHeaderView and filesystem.